When calendar events are synced into expected visits, a visit's stored address is not carried through the update. A resync should keep the address already recorded for a visit, the same way telephone, items and purpose are kept. It should not drop the address or report it as a change.

In applyCalendarEvents, when a calendar event matches an existing visit, I build merged from the event and then copy over the fields the calendar does not own from had: telephone, items and purpose. Then I compare with changesOf and run the update. Address is not among the copied fields, and the bound parameter list ends with note, then merged.id and expected, so the address is never written. The event-derived value is probably empty. If address goes through changesOf and the update, a sync would wipe the stored address and log a change that nothing caused. So I treat address like purpose: I copy it from had and bind sqlText(merged.address) between note and the id.

The UPDATE text this call uses has to gain an address placeholder at that same position, or the bindings will shift. I still need to check that text, and check that changesOf compares address. A test should resync an unchanged event for a visit that has an address. It should confirm the address survives, that "nothing changed" is reported, and that no update or audit entry is written.